The command-line tool designs a ladder filter and can export its response and a SPICE netlist. It cannot say what happens when the ideal capacitor and inductor values are bought from a standard E series. It also cannot check the finished design against a requirement mask: a passband edge and loss, a stopband edge and attenuation, and a return loss. A user would have to work all of this out by hand. I want the CLI to accept a series for each kind of part and the mask figures, and to report the parts table, the mask verdict and optionally a suggested order. Wrong input must be refused as a command-line error before anything is written.

Today kOptions holds 18 specs, each with a name and a pointer to either a flag or an optional-string member of CliOptions. parsecommandline fills those members. The one cross-option check is that --response and --spice are refused with --table-only, because they need a design. The usage and help text describe only those options. The exit-status paragraph says 2 means a wrong command line, but it does not say which input counts as wrong.

The new options are eight: --c-series, --l-series, --pass-mhz, --pass-db, --stop-mhz, --stop-db, --return-loss-db and --suggest-n. They fit the existing table, seven as value members and --suggest-n as a flag, so the array grows to 26. All of them check the finished design, so all of them make no sense with --table-only. I could add another hard-coded condition like the exports one. Instead I'll mark each spec with a checksDesign field that defaults to false, so the old entries need no edits. A small given() helper reads either kind of member through the variant. parsecommandline then finds the first marked option that was given, and throws "<name> needs a design, not --table-only". Because the error names the actual option, the message stays useful, and any future mask option only needs the marker.

Series names should also be refused at parse time, before any file is written, and the help promises exit 2 for them. The validation lives in standardvaluechoice in analysis_options. I'll call it at the end of parsing and discard its result; the comment says it is there to refuse a name that is no series. The mask figures are different. They are numbers in the run's decimal separator, which is applied later in the run, so parsing keeps them as typed text, including "8,5" and "-3". They are checked when the run starts, probably through readmaskentries. That function also rejects a stop edge on the wrong side of a given pass edge. When one edge is a default, checkgivenedge compares it against the design, which only exists after designing.

The help text carries most of the new user-facing meaning. In the JSON section I'll document the "ladder" and "mask" keys with their field names, when they are null, and that "suggested_n" follows with --suggest-n. A new section will explain the series: IEC 60063 E6 to E192 or none, either letter case, the nearest value by ratio with a tie going to the larger one, and inductor loss following the new L. It will also give each mask figure's default and say the listing and circuit file do not change. The usage synopsis gets the new options too. The exit-status text will list the new kinds of command-line error and say nothing is written in that case.

Edge cases: an empty series via "--c-series=" is still given and must fail as "''". A name with a blank, such as "E 12", must fail. "NONE" and "e192" must be accepted. Since find_if returns the first match in table order, the error names whichever flagged option comes first in kOptions, not on the command line. That is deterministic, so tests can rely on it.

Tests should pin down that every new option lands in its member, that mask text is kept verbatim, and that case-insensitive series names pass. They should check the exact messages for an unknown series, a blank, an empty series, and each kind of option combined with --table-only. PrintTo needs the new fields so failures print readably. The help test that every accepted option is explained needs the new names and their metavariables.